When the program starts, it first deletes the working offers that programs which have since ended left behind. This happens before the main window shows. If another program holds the database, the fallback path that deletes each offer on its own waits for the lock once per offer, so the window takes far too long to appear. A held database should cost one wait only. In that case every offer should stay and be deleted at a later start.

Today VerlasseneLoeschen first tries FeDiFunktionen::VorgaengeLoeschen on all leftover offers in one transaction. If that TryStep::run fails, it loops over every id and calls VorgangsdatenLoeschen for each one. That fallback exists so that a single offer that cannot be deleted does not hold the others back. The problem is that it cannot tell a bad offer from a busy database. When another program holds the database, each per-id attempt waits for the lock again, and all of that happens on the window's thread.

I'll pass an error callback to TryStep::run and record whether the error came from a held database, using DatenbankBelegt. If the transaction succeeds, the function returns. If it failed because the database is held, the loop returns before the first per-id attempt. If an individual deletion then meets a held database, the loop returns before the next one. An ordinary per-offer error still lets the rest go on. The header comment needs to say this.

A test should kill a program while it holds offers and hold the database from outside. It should then pin down that VerlasseneLoeschen returns after a single wait, and that all the offers are still there afterwards.